In the calculator dialog, when an earlier input gave no result, its reason stays beside the last result. If I then empty the input (only spaces, tabs or newlines) and press OK, that old reason still shows. The last result should stay, but the stale reason should go, because empty input has no reason of its own.

Today on_buttonBox_accepted calls compute() and branches three ways. A non-empty reason goes through showReason and returns. A non-empty result goes into edOut and clears lbMsg. When both are empty, which is probably the case for whitespace-only input, the method just returns. That leaves whatever lbMsg held from an earlier failed input. The intent in the comment is that a reason sits beside the last result and never replaces it. A reason that belongs to input which is no longer there is misleading.

The fix is small: in the nothing-to-compute branch, clear lbMsg before returning, and leave edOut alone so the last result is kept. I also update the comment to say that empty input has no reason and removes an earlier one. I won't route this through showReason with an empty string, since clearing is plainer. The existing data-driven test should gain a step: after a failed input shows its reason, set edIn to whitespace such as " \n\t" and press OK. It should then check that edOut still holds the earlier result and that lbMsg is empty, before the next good input replaces both. I'll adjust the test's comment to match.